Global settings files are read from disk with JUCE's XML parser directly. A file with broken UTF-8 or stray processing instructions can make that reader misbehave or hang. Loading and saving global settings should treat such files as unreadable and carry on, as other settings and preset reads now do.

Right now `GlobalParamList::loadFromFile` and `saveToFile` hand the file straight to `juce::parseXML`. The checks that used to guard against bad input lived only in the processor's `parseStateText`: strict UTF-8 validation, and rejecting a `<?` past the declaration because JUCE's reader loops on it. Those checks are moving into one shared reader in `SafeXml.h`, which also caps input size. The preset and settings readers in `ParamManager` and the settings document loader are switching to it. This file is the remaining caller, so it should switch too rather than keep its own copy of the checks.

Both call sites already handle a null result. In load, `isSettingsRoot` fails and nothing is taken over. In save, the existing branch keeps the unreadable file's content beside it before writing a fresh one. A file rejected by the new reader, such as an oversized one, therefore takes the same paths. I only need the include and the two swapped calls.

A test should feed a global settings file with invalid UTF-8, and one with a processing instruction inside an element. Load should return without taking anything over. Save should preserve the old content beside the file and still write a valid settings root.